The score editing view has no way to edit effects today. Tempo, gate time, velocity, volume, pan, modulation, reverb, chorus and pitch bend cannot be set on the selected lines from the view, and their song defaults cannot be edited either. The structure commands, such as tuplets and ties, are not hooked up, and neither are first-row and select-all.

Users need these commands to work from the view as one undoable step each. Tests also need a way to see when the view sounds a system beep, for example when a row-mark search finds nothing.

Today the view's public interface has only undo, the undo ring, the monitor source and a few test accessors. Nothing exposes the effect sheet or the per-kind song defaults. The view's window adapter has no Beep, so when a search comes up empty nothing is recorded that a test could check. I am adding an effects section to the header: `EditEffect(kind, functionPage)`, plus get and set of each kind's default, its name, and its `EffectRange`. That needs the `effect_kind.h` include. The bodies go in a separate score_edit_effects.cpp so the view file does not keep growing. Per the header comment, OK writes the values back as a single undo step of kind 8. The function page applies when `functionPage` is 1. The companion test expects three tabs for volume, modulation and pitch bend and two tabs for the other kinds. It also expects no modification and an empty undo ring after Cancel.

Structure commands are handled the same way: `defineStructureCommands`, `tupletCount`, `canTie` and `restructured` go into score_edit_structure.cpp. Those handlers need the edit window as well as the model and the editing object. But `run` is a template, so its body cannot be reached from another translation unit. I am adding a non-template `runOp` that takes a `std::function` of model, editing and window, and forwards to `run` with `*window_`. I chose this over moving the template into the header or exposing `window_` directly. The constructor calls both define functions.

For beeps, the adapter's Beep increments a `beeps_` counter and then calls `QApplication::beep()`. A `Beeps()` accessor lets tests confirm that a failed row-mark search sounds one beep and that a successful one sounds none. Tests should also check that moving the velocity slider to 100 and pressing OK updates the default and every selected note and rest, and adds exactly one undo entry.